The command-line fuzz check assumes every HOST word is "name" or "name:port", with the name being everything up to the first colon. The parser now also accepts IPv6 host words: "[address]:port", "[address]", and a bare address with more than one colon and no port, such as "fe80::1%eth0". On those words the check would report false violations. It should recognise these forms, check the resolved name and port against them, and keep enforcing that hosts without a port share one default.

Right now `check_command_line` takes the first colon of `target.argument` as the split point. It requires `target.name` to equal the text before that colon. If there is no colon, it treats the host as portless and requires every portless host to share `default_port`. Otherwise it reads the digits after that colon as the port. For "[::1]:7000" this expects the name "[" and reads ":1]:7000" as digits. For "::1" it expects an empty name. Both contradict what the parser now produces, so the fuzzer would fail on valid input.

I'll pull the splitting into a small `host_parts` function that returns the name and an optional port text, following the same rules as `target_from_word`. A word starting with '[' must contain ']', and after it the word either ends or continues with ':'. I'll `require` that, because the parser refuses anything else, so a word that gets this far breaks that contract if it lacks the shape. The name is the text inside the brackets. The port, if present, is the text after "]:". A word without brackets that has more than one colon is a bare address with no port. Otherwise the first colon splits it as before.

The rest of the loop stays the same. The empty-name requirement still covers "[]", which the parser refuses anyway. Bracketed words without a port join the shared-default check. An empty port after "]:" fails the digit check. I'll reword the name message to mention the IPv6 address. The fuzz corpus should probably gain bracketed, bare and scoped IPv6 words, so the new branches actually get exercised.